The schema DDL test file, like several nearby sources and tests, has drifted from the project's clang-format style. Some lines run past the column limit, and some brace initializers and call arguments are wrapped by hand in ways the formatter would not choose. A format check or a plain reformat therefore flags or rewrites these files, and that noise gets into unrelated changes. I want the file to match what the formatter produces, with no change to what any test builds, expects or asserts. Then later edits to the DDL planner tests show only real differences.

The test file builds small `SchemaGraph` values with helpers like `table`, `col`, `fk` and `graph`, then checks what `plan_ddl` and `row_probes` return. Several statements were written or grown past the formatter's column limit. Examples are the `plan_ddl` call in the defaults test carrying a `gen_random_uuid()` default, the `target` graph in the add-only test, and the `EXPECT_EQ(sqls(with_rows), ...)` line. Others are wrapped by hand in a way clang-format would redo. The `users` table, the `Case` initializers in the type-and-nullability test, and the expected statement vector in the free-names test all fall into this group. Running the formatter over the file would rewrite all of these, so right now the file is not a fixed point of the project's style.

The fix is to let clang-format decide the layout and accept it exactly, rather than tuning the wrapping by hand. A hand-tuned layout that the tool later reflows would bring back the same churn. The formatter's choices follow a few patterns. It breaks after `=` when the right-hand side fits on the next line, as with `GraphTable t =` and `const SchemaGraph target =`. When a braced list is too long to fit on one line, it puts each element on its own line. This is why the `fk` return and the multi-line `Case` entries get one member per line. It also breaks after the opening parenthesis of `plan_ddl(` and after the first argument of `EXPECT_EQ(sqls(plan),` so the argument lists line up. Short `Case` entries that fit on one line, such as the "same type spelled differently" one, stay as they are.

The risk in a pure reformat is altering a string literal or a token by accident. The ones to watch are the adjacent string literals that build longer SQL. One is the Postgres `TYPE character varying(80) USING "name"::character varying(80)` statement, split across two literals. Another is the `ADD CONSTRAINT ... FOREIGN KEY ... REFERENCES` statement in the free-names test. When the formatter moves these pieces it must keep the literal boundaries and their contents exactly, because the concatenated text is the expected SQL. The escaped quotes in `Order \"Items\"`, `na\`me` and `by \"name\"` must also come through unchanged. The comments inside the `cases` array are tied to the entries after them, and they need to stay in place.

The other files touched alongside get the same treatment. In the planner source this covers the `Planner` constructor initializer list, the nested ternary in `unescape_literal`, the `number` regex declaration and the `CREATE TABLE` push. The Mongo actions test, the comparison handler with `comparison` and `plan_for`, and the schema diff integration test get it too. None of them changes a token. The goal in each is only that the formatter leaves the file alone when run again.

I don't need a new test, since behavior does not change. The existing suite is the check. Every `SchemaDdl` case has to pass with the same expected SQL, notes and probes as before. These include the quoting per dialect, the ordering of create-before-index-and-key, the nullable `ADD COLUMN` when rows exist, and the picking of free names. The integration tests should also pass without edits.

To confirm the result, I'll run clang-format over the file and the others and check that it reports no further changes. I'll also compare the token stream before and after, or simply rebuild and run the tests, to make sure only whitespace and line breaks moved.